When a try gives up waiting and the drive's answer arrives late, that answer can be taken for the answer to the next request. This is worst when the next request names the same parameter and index: a write of one value can then be confirmed with the answer to an earlier write of another. USB has the same trouble with input reports left over from abandoned requests. A line that has hung up or lost its device is also reported as a drive time-out, and the recorder keeps polling it. Answers must match their own request, and a lost line must be reported as lost.

SerialTransfer runs PrepareLine, which waits for the port to send what it holds and drops any input already queued. It then writes the request and accepts the first whole frame ReceiveFrame returns. That drop only catches bytes already waiting. An answer that comes in after the next request has gone out is read as that request's answer. UsbTransfer is the same: it takes whatever input report sets UsbAnswerFlag. If a late frame names a different parameter, CheckAnswer probably reports a wrong echo, even though the real answer may still be coming. If it names the same parameter and index, nothing can tell it apart from the real answer, and a stale value is accepted.

There are two separate cases. A frame whose echo differs from the request can be recognised after sending, so a new ReceiveAnswer keeps reading and passes such frames over with StaleAnswer. If nothing matching arrives by the deadline but something else did, I put the last passed-over frame back in RecvBuf and return Stale, so the check reports a wrong echo and not silence. A late answer with the same echo cannot be filtered afterwards. So when a try ends without its answer, I record the request as owed, with a window of one time-out on either side of its deadline. The next PrepareLine that would send a request with the same echo first waits for that answer, up to owed.until, and drops it. During that wait it saves and restores RecvBuf and CommStatus. The wait stops early if the window asks to close or a nested operation uses the line.

A byte-for-byte repeat of the owed request, as TransferRetry sends, needs no wait, because either answer belongs to it. In that case I only extend owed.until, since the second answer may still arrive and should be passed over later. If a passed-over frame carries the owed echo, the debt is paid and I clear it. owes() also requires owed.from to be no later than now, so a clock set back by another line does not count as owing anything. ForgetOwedAnswer clears the record when another line takes over; its callers still need a look.

For a line that is gone, LineGoneStatus returns kCommPortClosed when the COM port is not open. It returns kCommLineLost when the transport is closed for other reasons, and 0 while the line is usable. SerialTransfer checks it after a failed receive, before the nested-use check. That check then no longer needs its !t.isOpen() clause. CommErrorMessage needs a message for kCommLineLost, taken from text 550.

AwaitUsbAnswer takes over the USB loop. It passes over reports with another echo and restores the last one as a wrong echo if nothing else came. It takes a stop callback for closing or nested use, and an optional pump so the recorder can serve its host. PrepareLine's signature changes, so the recorder's SendMeasureTelegram has to pass its telegram. ReceiveMeasureAnswer should use ReceiveAnswer and AwaitUsbAnswer, and set the echo status itself against its slot's telegram. RecordSamples should end the recording on a lost or closed line instead of polling it.

Tests should pin down these cases. A write of 256 with a late answer, then a write of 0 to the same parameter, must end with the answer carrying 0, nothing left pending and exactly two requests sent. A retried read whose first answer is late must finish in less than two time-outs, and a following read of another parameter must pass over the second late answer. A closed line must fail both tries at once with kCommLineLost. A leftover USB report must be passed over.